Presenting a 32-bit X8R8G8B8 surface to the window at 1:1 scale is slower than it needs to be. Each pixel only needs its alpha byte forced to opaque while it is copied into the present buffer. That per-row copy runs for every scanline of every frame, so it sits on the hot path. The goal is faster presentation on x86 targets that have SSE2, with output that stays exactly the same as today: every pixel opaque, and every row of any width handled correctly.

In `DirectDrawSurface7::BltToWindow`, when the source is XRGB and the blit is one-to-one, each scanline is a plain loop over `width` pixels that writes `row[i] | 0xFF000000u` into `present_buffer_.scanLine(j)`. The work is purely memory-bound: one load, one OR, one store per pixel. I believe it stays scalar at -O2, so on a large window we process one pixel at a time when four fit in a register.

I'll move this into a small helper in the anonymous namespace that ORs four pixels at once with `_mm_or_si128` against a broadcast alpha mask. It uses unaligned loads and stores, because `row` starts at offset `x_map_[0]` and the `QImage` scanline alignment isn't something I want to rely on. A scalar tail loop handles the remaining `count % 4` pixels, and the same loop covers the whole row when SSE2 isn't available. I guard the SSE2 path with `__SSE2__ || _M_X64`, since MSVC doesn't define `__SSE2__` but x64 always has SSE2. I'm not turning on a higher optimisation level or vectorize pragmas, because that would be compiler-specific and less predictable than intrinsics.

The scaled XRGB branch indexes through `x_map_` and can't use straight vector loads, so it stays as it is. Edge cases are widths of 0 to 3, where only the tail runs, and widths that aren't a multiple of 4. Source and destination don't overlap, so the order of loads and stores doesn't matter. A test should compare the helper against the scalar definition for widths 0 through about 9 with arbitrary alpha bytes, and should also check that nothing past `count` is written.